The "window.watch_close" host service is written out twice, once in the desktop window and once in the test host server, as two identical lambdas. Either copy can drift from the other. It should exist once and be shared by both hosts, with the same behaviour: store a boolean `watching` and answer null, refuse anything else and leave the flag unchanged. The argument checking also needs its own test.

Right now DesktopWindow::host_commands and TestHostServer::host_commands each register an inline lambda for "window.watch_close". Each one looks up `watching` only when args is an object. If the key is missing or the value is not a boolean, it rejects with "invalid args `watching` for command host:window.watch_close: a boolean expected". Otherwise it writes page_watches_close_ and resolves "null". Since the two copies are the same, I will move the logic into a free function next to HostCommandTable that takes a bool& and returns the HostCommand. Both hosts then register that function's result. Taking the flag by reference keeps each host's storage where it already lives, so the callers don't change. The catch is that the flag must outlive the table, and I'll say so in the header comment.

The test should wire the command into a CommandEntry with a local bool and check a sequence of calls. Valid true or false resolves null and sets the flag. An empty object, a number, an array and the string "true" are each rejected with the exact message, and after each rejection the flag keeps its previous value.